The aircraft trim-limit listing gives wrong answers for real aircraft. aircraft.cfg values often end in an inline comment ("; ..." or "// ..."), and the tool reads the comment as part of the value, so titles, sim= names and limits come out wrong. .air records that hold the limit in radians, as the simulator's own files do, are printed as if they were degrees. The CSV does not say which unit the file used. The notes under the table no longer match what the module does with the trim keys and the wheel when it has no usable limit.

Today ProfileText hands back whatever GetPrivateProfileStringA returns for a key. For a line like "title = Il-86 Aéroflot ; the airline's colours" that is the whole text after the '=', comment included. The title then no longer matches what the simulator shows. A sim= value with a comment points at a flight model that does not exist, and a limit followed by "// ..." is either misparsed or dropped. The simulator ends a value at ";" or "//" and ignores the blanks before it, so the tool should read values the same way. I'll do that inside ProfileText, because every lookup of aircraft.cfg goes through it. I'll cut at the earlier of the two comment markers. Taking std::min of the two find results works because npos is the largest value. Then I'll trim trailing spaces and tabs. If the value is empty or all blanks, find_last_not_of gives npos and I erase from 0, which leaves an empty string, as absent keys already give.

The second fault is the unit. ChooseTrimLimit now marks an .air value below kAirLimitDegreesFrom as radians and converts it only when it is not. The listing still prints fileValue straight into the degrees column of both the table and the CSV. A record holding 0.3 would show as 0.3 degrees. I'll add a small LimitDegrees helper that converts fileValue with RadiansToDegrees when inRadians is set. Both printers will use it, so the two outputs cannot drift apart. The radians column already comes from limit.radians, which the chooser computes, so it needs no change.

People reading the output also need to see which unit the file held, not only the converted number. In the table I'll put that in the source name, as ".air record (rad)" or ".air record (deg)". The CSV keeps its short "air" token, so scripts that match on source keep working. The unit goes in a new column placed after source, which is empty when no limit was found. That shifts the later CSV columns by one, so the header and the format string must both grow by one field, and the argument order has to line up exactly. For an aircraft.cfg limit inRadians stays false, so that row reads "deg", which is correct.

The table gets a footnote whenever some row's limit came from an .air record read as radians. It says that a value below 1.0 is read as radians and 1.0 or more as degrees. That text has to agree with kAirLimitDegreesFrom, so I need to check that the constant really is 1.0. The "none" and "unusable" notes also need rewording. The module now passes the trim keys and wheel on to the simulator when it has no usable limit, and the tests now expect the key to be passed on, not swallowed. The notes should say the module leaves the keys and wheel to the simulator, and the "none" note should still say that a later aircraft keeps the previous aircraft's limit.

I'll leave the column alignment array alone, because the table's columns do not change. Only the wording inside the source cell and the degrees value change.

Tests should pin down a few cases. One is an aircraft.cfg shaped like real ones: comments after title, sim and limit values, tabs around '=', and a value that is only a comment, which should read as empty. Another is an .air limit below 1.0, which should show in degrees with the "(rad)" tag and set the footnote. A third is an .air limit of 20, which should stay 20.0 tagged "(deg)". Finally, the CSV should carry one more field per row, with the unit in the right place and empty for rows with no limit.